The editor builds its Verdana fonts in several places: the preset list, the switch captions, and the About box. Each place repeats the same long font-creation call. Any tweak to the face or its settings has to be copied into every spot and can drift. The face should be defined once so every place stays consistent.

FillPresetList, ScaleFonts and the About box's Font helper each call CreateFontA with the same fourteen arguments. They differ only in height and weight. Verdana is the face every time, with DEFAULT_CHARSET, DEFAULT_QUALITY and DEFAULT_PITCH | FF_DONTCARE, and the call is wrapped in win::CFont. The About box chooses FW_BOLD or FW_NORMAL, and the others use FW_NORMAL. The helper module already has CreateCaptionFont for "MS Sans Serif". A matching CreateVerdanaFont(height, weight) beside it, with the weight defaulting to FW_NORMAL, is the obvious place for the shared call. The default would be declared in the header, which I still need to edit.

I keep height as a raw signed value rather than converting pixels inside the helper. The callers differ on purpose: the list passes ListFontPixels() as a positive cell height, while captions and the About box pass -CaptionPixels() as a character height. Forcing one sign would quietly change the list font's size. A test, or a look at the fonts produced, should confirm that sizes and weights are unchanged and that the bold About text is still bold.